Importing many files from the floppy is slow. Each file is copied and then synced on its own, so a batch pays for a full sync per file. A whole list should import with one sync, still durable, with times kept, and never leave a partial file. One file's failure or cancel should not stop the others.

Today the FileSystem header offers only CopyReplacing for copies. It copies into a hidden temporary beside `to`, keeps times, syncs, and renames over the destination. The import path calls it once per file through a worker thread and a progress dialog. Every file therefore waits on its own durability sync. For a batch I want to split that sequence into steps the caller can order itself. StageCopy writes the temporary without syncing. SyncFileSystem then makes everything on that file system durable in one go. CommitStaged renames each copy over its destination, SyncFolder makes the renames durable, and DiscardStaged removes the temporaries that are not committed. I keep CopyReplacing for single copies. The staged copy can share one helper with it, which takes a flag for whether to fsync.

The import side changes from ImportCopy to ImportCopies over a list of CopyStep. Each file's error is reported and the rest go on, and Cancel drops only the current file. Edge cases: a failed stage must leave no temporary behind. A cancelled file must not be committed. Any commit failure needs DiscardStaged on its temporary. Tests should pin down several things. Destinations stay unchanged until commit. Discarded temporaries disappear. Times survive the copy. A failure in the middle still commits the other files.